Two things break 16-bit channel pairs in the channel settings rules. First, opening a fine part, giving it another type, and pressing OK when the dialog then refuses for a missing field still sends its coarse channel back to 8 bit, although nothing was saved. A refused OK or a cancel should leave the pair intact. Second, lowering the channel count needs to drop the extra rows by the same rules as delete. The kept rows must never hold half of a pair, and users should get the same announcements a delete gives.

Today `AcceptChannel` calls `FallBackUnlessPaired` for the old coarse channel as soon as the fields are not in part mode. It does this before `MissingField` runs. So when an OK is refused, the coarse channel has already lost its 16-bit state while the edited row still holds the fine part's data. The fix is to move that call into the non-part branch that runs after validation, just before `WriteAttributeRow`. The pair then breaks only when the OK is actually taken. Since the call sits inside `if (!IsPartMode(fields))`, the check in its condition reduces to `oldCoarseChannel != 0`.

The header now promises a way to drop rows beyond a lower channel count, each by the rules of delete. `DeleteChannel` already holds those rules inline. A fine part's coarse channel falls back unless it is still paired, and a coarse channel with a fine part releases its fine parts with announcements. I pull that logic into `ResolvePairOfDeleted` so that both deleting and dropping use it. It takes the deleted row by const reference to a copy held outside the table, because `ReleaseFineParts` mutates other rows and the row may already have been cut from the table. `DeleteChannel` copies the row before resolving and clears it afterwards, as before.

I considered running `DeleteChannel` once per row beyond the count. That approach searches for each row by `EditedChannel` and clears it in place. While it runs, fine parts that are themselves about to be dropped would still count as pairing their coarse channel. Instead I copy the dropped tail, resize the table to the count, and resolve each dropped row against only the rows that remain. A coarse channel then falls back as soon as no kept fine part is left. This means `FallBackUnlessPaired` must accept "no leaving row": its `leaving` index becomes an `std::optional`, and dropping passes `std::nullopt` because the row is already gone.

There are several edge cases. If the rows already fit the count, the function does nothing and returns an empty list. If a dropped fine part's coarse channel was also dropped, `FindChannelRow` fails and the function returns quietly. If a dropped coarse channel's fine parts were also dropped, `ReleaseFineParts` sees only the kept rows. The channel number of a dropped row comes from parsing its number column through `IntOrZero`, so a blank or bad number yields 0. I therefore skip releasing when the channel is 0, so that it cannot match fine parts pointing at nothing. `DeleteChannel` passes `edited.channel`, which is probably never 0, so the same guard should not change its behaviour. Announcements are collected in the order of the dropped rows.

While here, I name the check for a still-usable coarse channel in `MissingField` as `UsableCoarseChannel`. That check requires the item to be long enough, to parse, to exist, to be named, and not to be a fine part itself. Naming it makes `MissingField` read plainly, and the check can then be reused. The header now wraps everything in `namespace channels`, so the source must too. `using enum ChannelColumn` keeps the column names unqualified. Callers elsewhere, such as the forms that set the channel count, probably need to call the new function and show its announcements; that still needs a look.

Tests should pin down the following:
- A refused OK on a retyped fine part leaves its coarse channel 16-bit.
- An accepted OK makes the coarse channel fall back, unless another fine part remains.
- Dropping rows does nothing when the rows fit.
- A dropped coarse channel empties its kept fine parts, with the delete wording in order.
- A dropped fine part sends its kept coarse channel back to 8 bit, but not while a kept fine part still pairs it.
- Pairs that lie wholly beyond the count vanish silently.